Window kinds currently register themselves through static initialisers when the program starts. Registration should instead happen explicitly, when a subject or part asks for it, so that it no longer relies on start-up side effects. The platform test's own probe windows must keep working under that scheme.

Right now the test declares ProbeForm and HiderForm in an anonymous namespace and registers each with TESSIVAL_FORM at namespace scope. That macro defines a static maker function and a static bool whose initialiser calls Forms::registerMaker. With self-registration going away, its replacement TESSIVAL_REGISTER expands to a bare call to Forms::registerMaker with Forms::make<Class>. That is an expression, not a declaration, so it cannot stay at namespace scope. It has to run inside a function. initTestCase is the natural place, since it runs once before any test slot.

I call both after TestSupport::init(). I still need to check whether init resets the registry, because registering earlier could be wiped. cleanup only unloads windows and clears messages, so registration should probably last across tests. Forms::make takes classes from the anonymous namespace as template arguments, which is allowed. The tests should still show that HiderForm's Form_Load can hide ProbeForm by name, proving both names resolve after explicit registration.